When the `--durations-from` file cannot be used, the fallback warning is written directly with fmt. It should go through the same output path the rest of the tool uses, so this diagnostic renders and orders consistently with other stderr messages.

In `shard_durations`, a relative `--durations-from` path is resolved against `shared.rootdir` and handed to `durations_from_ctrf`. On failure the code prints a warning to stderr with `fmt::print`, naming the path and the error text and saying the shards are balanced by test counts. It then returns `std::nullopt`. This call bypasses the project's own printing helper in `support/print.h`. That helper probably adds something a raw `fmt::print` lacks, such as serialising writes or handling the console correctly, so this warning can behave differently from the rest of the output.

The fix is to include `support/print.h` and route the warning through `support::print` with the same stream, format string and arguments, leaving the control flow and fallback unchanged. I'd rather use the shared helper than add local locking or flushing here. Other raw `fmt::print(stderr, …)` calls elsewhere probably need the same treatment, and I should check them. A test should pin down that an unreadable durations file still produces this exact warning text on stderr and falls back to count-based sharding.